The tests that drive the scenario editor away from the scenario it shows each keep their own hand-written list of the ways to do that: the close commands, New, Open, and the project editor's Edit, double-click, Open and Create. The copies already differ in order, in what they expect afterwards, and in hard-coded file names like "Mink.TOV". They also miss cases such as a cancelled Open, and the project editor's Open on the shown row when that scenario's file is gone and the user picks another. I want one shared list of these commands that every suite draws from.

Today at least two suites each declare their own `Shows` enum, their own `Command` struct and their own `kCommands` table. One suite's `run` takes the scenario just added. The other takes only the fixture. Both hard-code the other scenario: `t.mink` or `t.otter` for the project-editor rows, and the literal "Mink.TOV" or "Otter.TOV" for the Open dialog. The lambdas are nearly identical. The only real difference is which scenario counts as "another" and the names of the enum values. Every new command therefore has to be written twice, and a fix to one copy can quietly fail to reach the other.

The enums say the same thing in different words. `Nothing` means the editor is closed. `TheAdded` means it stays on the scenario shown. `Mink` and `Otter` both mean another stored scenario. `AnotherAdded` means a fresh one. I'll fold them into one `LeadsTo { Closed, Shown, Other, Added }` in the `ProjectEditorTest` header. I'll also give `run` a single signature, taking the fixture, the shown scenario and the other scenario, so no command needs to know a fixture member by name. The Open commands then need a file name for "other". Rather than pass it in, I'll add `FileOf(scenario)`, which reads `Scenario_FileName` from `tblScenario`. That keeps the table free of any one suite's data. The repeated "choose the row, then do X" pattern becomes a small `OnRow` helper with `EditScenario`, `DoubleClick` and `ProjectOpen`.

I could have made a suite-specific table a virtual hook on the fixture, or let suites pick entries by index. Choosing by name keeps each suite's call readable. It preserves the order the suite asks for, so the gtest parameter indices stay the same as today's tables. It also lets a suite take a subset, as the typed-rate suite does: it has no "OnIt" rows. One thing to watch is that `LeavingCommands` silently skips a name it does not know. A typo shrinks the list instead of failing, so I'll compare each suite's names carefully against its old table.

The table lives in an anonymous namespace, and its lambdas are plain function pointers, not members. So they need public access to `ui`, `Editor`, `DialogPicks`, `DialogCancels` and `scenarioFolder`, which come from `EditorTest`. I'll re-export them with using-declarations in `ProjectEditorTest`. `ProjectOpen` keeps its `ASSERT_TRUE` on `clickToolbarKey`. A fatal failure there only returns from the helper, so callers must keep wrapping `run` in `ASSERT_NO_FATAL_FAILURE`. `FileExit` still expects `endCalled()`.

I'll also add the entries the copies never had. `ToolbarOpenCancelled` and `FileOpenCancelled` lead to `Shown`. `ProjectOpenOnShownPicksAnother` deletes the shown scenario's pointer file from `scenarioFolder()` and chooses its row. It expects the information box "File cannot be confirmed. Please verify file: " followed by the file name, then has the dialog pick the other scenario's file, leading to `Other`. This entry depends on the box being queued before the click, and on the file really existing first, which is why the remove is asserted.

Both suites then swap their tables for a `LeavingCommands` call and switch the type they use to `LeavingCommand`. The typed-rate suite now calls `run(*this, left, otter)` and checks `leadsTo == LeadsTo::Closed` where it used to check `Shows::Nothing`. The lifecycle suite probably needs the same mapping, with `mink` as the other scenario. The tests should confirm that every existing case still passes under its old name and order. The new cancelled-Open and missing-file entries should only be added to a suite's list once its expectations cover them.